Tiled filtering today needs a very wide halo around each tile. A tile's owned points come out exact only if the tile holds everything both passes reach: the radius R, then max(R, K + 4m), then R again, then max(R, K). That makes each tile read far more points than it owns and limits how small tiles can be. We want tiles to run the filter one pass at a time. Each pass should read only what that pass needs and estimate only the points near the tile. Owned points must still come out bit for bit as in the whole-cloud run.

Right now filter_cloud is the only entry point. It scales the cloud, builds the block, and runs both passes in one call, estimating every point and returning every row. So a tile must carry the halo for both passes at once. The tiling side now changes tile_halo to take a pass number. Pass 1 needs R then max(R, K). Later passes need R then max(R, K + 2m). To exploit that split, the filter has to stop between passes and let the caller keep what the first pass leaves.

The header should expose the split. filter_first_pass returns a FirstPass: per cloud row, the position scaled by sqrt(density) and the noise level the second pass starts from. filter_second_pass takes those back. Chaining the two must match filter_cloud bit for bit, so the whole run and the split run must share the same block preparation and sum order. That is why the implementation is moving toward a prepare_block that both paths use, instead of a second copy of the pipeline. Rows outside the filtered block, such as non-finite ones, hold their scaled input and scaled sigma, so every row has an entry.

I also add two optional per-row masks to FilterSettings: estimated and wanted. Left empty, they mean every row. An unwanted row comes back unfiltered. A wanted row is exact only if every point within R of it, in the pass's first positions, is estimated, and the cloud holds what those estimates read. That condition is the caller's contract, so I document it. The implementation should reject masks whose length differs from the row count with "Vandrel:invalidArgument". While there, I record in the docs that a point with sigma 0 stays where it is under per-point sigmas.

Tests should pin down:
- second_pass(first_pass(cloud)) equals filter_cloud exactly, including with non-finite rows;
- tiles using the masks reproduce owned points exactly;
- masks of the wrong length throw.